The hardware-port code and its tests only build on x86. The board ports code includes <sys/io.h> and calls ioperm unconditionally, and the port-library test decodes faulting in/out instructions in a SIGSEGV handler. On ARM and other processors without port instructions, the project therefore cannot be built or tested. Non-x86 builds should compile and work in a port-less mode. The chip should always be treated as virtual. Port reads should report that no device answers, and port writes should go nowhere. The non-port helpers should behave exactly as they do now.

Today BoardPorts::direct() decides whether to drive the chip itself by checking that /proc/ioports (via PortsClaimed) doesn't claim the index and data ports and that ioperm(ChipIndexPort, 2, 1) succeeds. Both <sys/io.h> and ioperm exist only on x86 Linux, so other targets fail to compile. On the test side, the Pinlatch fixture traps the fault a user-mode in/out raises and emulates it against a fake chip. That approach depends on x86 instruction encodings and, probably, x86_64 register names in the ucontext, so the whole fixture only makes sense under __x86_64__.

I'd rather not scatter preprocessor checks through direct(). I'll move the permission query into a small helper, PortsGranted, which calls ioperm on i386/x86_64 and returns false elsewhere. The header include gets the same guard. direct() then reads the same on every architecture, and a non-x86 system simply falls into the existing virtual-chip path. The port library's InputPort/OutputPort probably need the same treatment. I still need to check how they are built on non-x86 so that reads return -1 and writes return the byte actually sent.

For tests, I'll pull the Incriment/WEP checks into a shared helper, so both builds keep the same expectations: wrap-around at 0xFFFF, -1 and 0x12345 masking, and WEP returning 1. The fixture-based tests go inside an __x86_64__ guard. The else branch gets a port-less test that pins down a few things. InputPort(662) should give -1 both before and after writes, so nothing is latched. OutputPort(661, 39) should return 39. Values above 8 bits, such as 0x1FF and -1, should come back as 255.